The format tree view has no support for screen readers. Assistive tools cannot read its rows, and they are not told when a node is chosen or expanded. Blind users cannot navigate the tree at all, so the view should be exposed to assistive technology.

Today the view keeps its TreeLayout lazily. Listener callbacks such as NodeAdded, NodeMoved and StructureChanged only mark what needs placing again, and BringLayoutUpToDate finishes the work before a paint. An accessibility object asks for rows between paints, so it could read a stale layout and a scroll bar that does not match it. I want a public UpToDateLayout that runs BringLayoutUpToDate and hands back layout_, so readers see what the next paint would show. The accessible side will probably cache the rows or children it derives. Rebuilding them on every query would be costly for large trees, so I add a counter, shapeGeneration_, stored as a std::uint64_t. It is bumped in NodesAboutToBeDeleted, NodeAdded, StructureChanged and NodeMoved, and its value is exposed through ShapeGeneration. NodeChanged does not bump it, since relabelling a node leaves the shape alone.

The view also has to announce events. Choose, OnLeftButton and SelectForContextMenu will notify a chosen node, and ToggleExpanded will notify expansion. The constructor installs the accessible factory. In NodesAboutToBeDeleted I bump the counter before the nodes are forgotten, so nothing cached is trusted once they are gone. Tests should check three things: each shape change increments the generation, a plain node change leaves it unchanged, and UpToDateLayout reflects a move made since the last paint.